No window of the program lets anyone open the history of a patient's picture. The capture window, the board and the visit picker should each offer "그림 이력" for a selected picture, or for the patient alone from the visit picker. Only one history window should be open at a time, so that a new request replaces the old one.

Today the window directory owns the capture host, the board, the visit picker, the save dialog and the intro. It wires each one's links, but none of those links opens a picture history. The capture window, the board and the visit picker are each gaining a history hook that is left unset when no opener is given, which keeps their menu entry or button off. The directory is the one place that can supply that hook. So I am adding a private showPictureHistory(chartNo, picturePath, parent) and guarding the window with a QPointer pictureHistory_, the same way saveDialog_ and visitPicker_ are guarded.

Each caller passes its own window as the parent, so the history stays above whatever asked for it. An empty path means the history of the patient alone. I delete the old window before creating the new one, so a second request shows the newly asked picture instead of stacking a second window. The window deletes itself on close, and the QPointer then clears. Printing goes through frmSpreadPreview with the chart number in the PDF name. The tests check the path each caller passes and the warning shown when nothing suitable is selected.